The look-and-feel test files each carry their own copy of the same scaffolding. There is a fixture that attaches components to the look and detaches them again in TearDown. There is a loop that finds a slider's value-box label. There are hand-written row-by-row memcmp checks for comparing two images, and a channel-wise colour-closeness helper. The copies are starting to drift apart. One image comparison hardcodes a 24-row, 160-pixel region, and none of them checks that the two images match in size or format. I want this support code shared, so every look-and-feel test gets the same behaviour.

In the glass look test file, GlassLookTest is a local testing::Test subclass. It owns a GlassLookAndFeel called laf and a vector of SafePointers. Its use() helper sets the look, sets the size and records the component. TearDown clears the look on every component that is still alive. The Zentrel test file has a near-identical class, plus a setFlag helper and a local sameImages. Twice in this file I walk slider.getChildren() with dynamic_cast to find the juce::Label value box. In the image-equality test I compare 24 rows of 160 * pixelStride bytes. That only works because the contexts happen to be that size, and it says nothing if the bounds differ.

I'll move the fixture into a shared header, tests/toolkit/support/LookAndFeelFixture.h, as orlix::test::LookAndFeelFixture templated on the look-and-feel type. That keeps laf strongly typed, so calls like laf.getValueBoxFontHeight and laf.getLabelFont still resolve. Both files then become one-line aliases. A common base class holding a juce::LookAndFeel reference would lose those typed calls, so the template fits better. The fixture should also provide valueBoxOf(slider), and setFlag from the Zentrel file, so both files can use them.

I'll put sameImages in RecordingContext with its declaration in the header. Since it is no longer tied to one caller's dimensions, it first compares bounds and format and returns false on a mismatch, then memcmps each row using the image's own width. I'll add coloursNear beside it, returning a testing::AssertionResult, so the header needs gtest. The backdrop test's local near can forward to it. Swapping ASSERT_EQ per row for EXPECT_TRUE loses the failing-row index in messages. I'll accept that for a simpler call site.

valueBoxOf has to behave like the old loop. That loop kept the last Label child, not the first, and returned null when there was none, which the ASSERT_NE checks rely on. A slider has one value box, so first and last should agree in practice, but I'll keep last-match to be safe. The tests themselves are the check. They should pass unchanged, and the pixel comparison should now cover the whole image rather than a hardcoded band.